The "Переподключаться" switch and its silence limit on the settings panel need sorting out. They sit on one row, and the short "молчание, с" caption does not say what the number means. There is also no test showing that both values survive a restart, or that turning the switch off keeps the old behaviour: a lost link ends the session, and nothing is read from the device after a connect.

In buildSettingsPanel the checkbox m_cbReconnect is placed at (18, 86) and the m_eSilence spin at x 212, y 84, with a caption from labelFor. That puts the switch and the spin with its caption on nearly the same row, and the caption probably runs toward the checkbox text. "молчание, с" is also too terse to explain that it is the silence after which the link counts as lost. I plan to move the checkbox up to (18, 32), into the free room left of the technician's name. The spin shifts left to x 160 and gets the caption "Нет ответа дольше, с". I would rather move the widgets than shorten the text, because the clearer wording needs the horizontal space. The row for the spin stays at y 84, so the port controls are unaffected.

The test in MainWindowTest should pin down several things. The defaults are checked and 5. A real mouse click on the indicator, at x 6, turns the switch off, which also shows the checkbox is not covered. Setting the spin to 9 shows up in currentSettings. After close and destroyWindow, loadSettings on the settings file returns reconnect false and silenceSeconds 9. A fresh window comes up unchecked. With the switch off, connectToDevice must not call the device identity reader even once, and reconnector().knownSerial() stays empty. That last point is the real guarantee that "off" means off, not just a saved flag.